The file check that refuses files not laid out by the program now gets in the way of two planned changes. The upgrade is going to measure the stock list's tables so the engine can choose a faster plan, and the engine keeps those measurements in its own statistics table, which the check would treat as foreign and refuse. An index may also be declared to compare a column by a named collation, such as pinyin. The check compares column names only, so it would wrongly refuse such an index, or accept one that sorts by the wrong collation. Program-made files should open, and indexes should be judged by their collation as well as their columns.

Today `indexShape` reads `PRAGMA index_info`, which gives only the column names in order. `declaredIndex` joins those names with commas and compares the result, ignoring case, to the declared `ix.columns` text. That works while a declaration is a bare list of names. If a declaration says something like "SName COLLATE pinyin", the joined names never match it. And an index that sorts a column by some other collation would pass whenever the names agree. Separately, `requireProgramLayoutOnly` skips only `sqlite_sequence` among the engine's tables. Once the upgrade starts running `ANALYZE` on a file database, `sqlite_stat1` appears and would be reported as something the program does not own.

To see collations I switch to `PRAGMA index_xinfo`, which reports a `coll` for each column. It also lists auxiliary columns, the row's own key, with `key` set to 0. Those rows are not part of what the index declares, so I skip them. Otherwise every index would seem one column longer than its declaration. I keep a list of collations alongside the column names in `IndexShape`. In `declaredIndex` I split the declaration on commas and first require the same count as the file's key columns. For each declared item I take its whitespace-simplified words. The first word must equal the file's column name. When there are exactly three words (name, COLLATE, collation), the last must match the reported collation, ignoring case. A declaration without a collation accepts whatever collation the file shows, as before. That matters for older files, which probably have the default. Anything other than one or three words is compared by name alone, which seems fine while declarations stay in these two forms. I check that only on the declarations I am about to write.

For `sqlite_stat1` I simply add it to the skip beside `sqlite_sequence`, since both belong to the engine. The other checks stay as they are: a partial index, an expression index, and a unique index where none is declared are still refused.

Tests should show several things. A file that has been analysed passes the layout check. An index declared with a collation is accepted when the file's index uses that collation and refused when it uses another. An index on the right columns but with an extra trailing column is refused. The existing unique, partial and expression refusals should still hold. It is also worth confirming that a fresh database, built with the declared indexes, still counts as current.